The shared test helpers include small accessors for the palette index and the alpha value of a pixel, with rows counted from the top. Each is used in only one place: the index accessor in a TIFF page check and the alpha one in ExpectPixels. I want these thin wrappers gone so that the helper header stays small, while every check continues to verify the same pixels.

Today the helper header defines FromTop, RgbAt, IndexAt and AlphaAt. FromTop turns a row counted from the top into the bottom-up row the image API expects. IndexAt wraps GetPixelIndex and AlphaAt wraps AlphaGet. AlphaAt is only called inside ExpectPixels, so I can inline it there as img.AlphaGet(x, FromTop(img, y)). The loop bounds and the failure message stay the same. IndexAt has one caller, the TIFF multipage test, which expects index 4 at (1, 1) on the second page. I can't just delete the helper without changing that caller. I could call GetPixelIndex directly with FromTop. But the test really cares about which pixel value ends up at that position, and RgbAt already expresses that. An index of 4 in what is probably a greyscale palette should read back as 0x040404, so I switch the check to RgbAt(second, 1, 1) == 0x040404. This rests on the TIFF fixture's palette mapping index n to grey n. I need to confirm that assumption against the fixture builder.

The comment above FromTop currently describes a trio of colour, index and alpha accessors. Once only the colour accessor is left, I'll reword it to cover just FromTop and RgbAt. Before removing IndexAt and AlphaAt, I'll search the other test files to make sure nothing else uses them, otherwise the build breaks. The TIFF test should still pin the second-page pixel and its DPI. The alpha comparisons in ExpectPixels must keep counting rows from the top.